The phone book browser and the windows around it name their member functions in capitalised style (OpenTable, SetPickMode, NewButtonClick, AcceptButtonClick, SetButtonStates, PickedName, PickedNumber). Beside Qt's own calls like show(), isEnabled() and result(), the code reads unevenly, and it is hard to tell our functions from Qt's by convention alone. I want these functions, and the shared browser helpers they override or call, to use lowerCamelCase like Qt. Callers, including the tests, must use the new spellings, and the windows must behave exactly as before.

Today TPhoneBook declares OpenTable, SetPickMode, PickedName, PickedNumber, SetButtonStates, NewButtonClick and AcceptButtonClick, and it calls base helpers such as MakeGrid, MakePushButton, FinishLayout, DetachGrid, LetMessagesRun, CenterDialog and WriteRecord. The tests call these names directly. The problem is only convention: the mix of capitalised and Qt-style member names. I am renaming rather than adding wrappers under the new names, because aliases would leave two spellings in use and would not settle anything.

SetPickMode and AcceptButtonClick are overrides. Their base declarations in RecordBrowser have to be renamed in the same step. The override keyword helps here, because any base I miss fails to compile instead of silently producing a new, unrelated virtual. The base helpers the constructor and editEntry use also need to move together. The connect calls that take member pointers, like &TPhoneBook::newButtonClick, must follow too, or they will not compile. The cover editor and its rich-text control, with setPageLayout, pageLayout, insertPoints, insertItemClick and the free mergeValue, get the same treatment. Anything else that calls these still needs a search. I am keeping EditButtonClick and DeleteButtonClick unchanged for now. Widget pointer members such as PhoneGrid and NewButton, and records::OpenPhoneDBF, also keep their current names.

The tests have to change only in spelling, and every assertion should stay the same. The empty-book test should still see Edit, Delete and Accept disabled, exactly three beeps, and a result of 0. The listing test should still get adams, Brown, Jones, smith in that order, with the "Fax #" header. The editor test should still show that Cancel changes nothing and Accept rewrites the entry. If all of these pass unchanged apart from the names, that shows the rename did not alter behaviour.